The About dialog has no way to see which plug-ins are loaded. I want a plug-ins page in the About box that lists every loaded plug-in in load order, showing its description with version and its module file. There should also be an "Enhanced information..." action for plug-ins that provide extra details. This matters when diagnosing problems, because it shows what is actually running.

Today TfrmAbout builds a QTabWidget with the main and licence pages, then appends the "actual" and "thanks" text pages. TPage names only MainPage and LicencePage, and nothing in the dialog knows about plug-ins. I'll add a page after the thanks tab holding a flat QTreeWidget with description and file-name columns and a button below it. PluginsPage gets the value 4, so ShowPage can jump there. That index assumes the tabs before it keep their positions. I still need to check that this holds whatever tabs come before the actual page, and after HideCredits re-adds hidden tabs. I won't have the dialog query the plug-in manager. The caller passes plain rows through SetPluginRows and receives the selected row index through an EnhancedInfo callback. This follows the existing UrlOpener pattern, keeps the form free of plug-in internals, and makes it testable.

The dialog keeps its own copy of the rows so the button's enabled state can follow the HasEnhancedInfo flag of the current row. If managerExists is false, the list stays empty whatever rows arrive. After a refill, nothing is selected and the button is disabled. Double-clicking a row acts like the button, but only when the button is enabled, and a missing callback does nothing. The PluginList and EnhancedInfoButton accessors are there for tests. Tests should check that the button is enabled only for rows with enhanced info, that clicking passes the right index, that a false managerExists clears the list, and that ShowPage(PluginsPage) opens this tab.